The real-root finder takes a shared polynomial register stack and flags failure through a mutable design-error boolean. Callers must load the stack register before calling and then read a scratch buffer afterwards. It should take a polynomial and hand back its roots, or signal non-convergence directly, so call sites stay self-contained.

Today FindRootsReal reads its input from stack.R0 and writes roots into stack.scratchRoots. On a failed Bairstow search it logs "* Roots did not converge" and sets designError. That couples every caller to the stack's register layout and to a flag that callers have to check afterwards. The complex finder FindRoots, its caller SolveFeldtkeller, and FindExtremes are moving to value-based polynomials with optional results. I'm making this function match: it takes a const Polynomial& and returns std::optional<RootSet>. It gives up the out-parameter and flag rather than keeping them beside a new signature, so there is one convention across the root finders.

Degree below 1 still returns early, now with an empty RootSet, not nullopt, so it is not treated as an error. Failure logs the same message and returns nullopt. BairstowSearch now writes into a local RootSet. The header declaration and every caller of FindRootsReal need updating; FindExtremes probably already computes the numerator polynomial itself. Tests should check three things: degree 0 gives a present but empty result, a well-conditioned polynomial gives correct roots, and non-convergence gives nullopt plus the log message.